Reading worksheet XML costs more per cell than it needs to. Every cell goes through a column-indexed table sized to the full sheet width, every row is re-sorted, and each cell's type is kept and compared as text. I want in-order rows, which is nearly every real file, to read more cheaply. Results must stay the same, including for cells that arrive out of column order, repeat a column, or leave gaps.

Right now `StartCell` copies the `t` attribute into a string (`"n"` when absent), and the inline-string check compares it against `"inlineStr"`. `EndCell` lazily fills `slot` with `kSheetColumns` entries and resolves every cell through it. `EndRow` resets those slots and sorts `cells` whenever any are left. Writers almost always emit cells in increasing column order, so the table and the sort are wasted work in the common case. I'll turn `t` into an enum once per cell, with unknown values reading as numbers. `EndCell` will simply append while each column exceeds the last one. The first cell that is out of order or repeated switches the row into lookup mode, which seeds `slot` from the cells gathered so far. Only in that mode does `EndRow` clear slots and sort. I'm keeping the existing lookup path as a fallback rather than always sorting, because a plain sort wouldn't merge duplicates. I'll also recycle spare cell vectors between rows.

Tests should pin three things. A row given as C, A, then a cell with no `r` must read 1|2|3, so the unnamed cell follows A. A repeated A2 must yield the later value, "4". The header row gets a gap (A1, C1) so empty middle columns still show as "X||Z".